The study picker dialog sizes its table with a hard-coded count of eight columns, independent of the list of column headers. If that header list ever gains or loses an entry, the table and its headers disagree. The column count should always match the header list.

PickStudyFromTable builds a QTableWidget with one row per study and a fixed 8 columns. It then fills the header labels by looping over kStudyColumns. Nothing ties the literal 8 to the length of kStudyColumns. If a column is added, setHorizontalHeaderLabels on a too-narrow table leaves the column count as it is and drops the extra labels. If one is removed, a column is left with no label. Either way the literal is a second place to edit. I'll derive the count from the array with std::size(kStudyColumns), include <iterator>, and cast to int as the row argument already is. An alternative is to build the headers first and use headers.size(). I prefer std::size because it states the source directly and keeps the construction order.

This assumes kStudyColumns is a built-in array or std::array, so that std::size applies. The range-for over it suggests that, but I still need to check the declaration. The code that fills each row's cells probably also assumes an order and count of columns, and it needs a look to confirm it matches kStudyColumns. A useful test would build the dialog and assert that columnCount equals the number of entries in kStudyColumns and that each header label matches its entry.